When a handheld merge reports that the user deleted a chapter or recipe on the device, the desktop side has to delete that item from the open book too. Today the only way to delete is the interactive path, which always asks the user to confirm. That is wrong here, because the user already chose the deletion on the handheld.

Today DeleteItem does everything in one condition. It checks that the object's Kind is Chapter or Recipe, checks IsInWorkspace, and calls ConfirmDelete, all before it destroys a chapter or recipe. No caller can get the destruction without the confirmation prompt. A handheld merge needs exactly that: the decision was made on the device, so asking again would be redundant.

I will split DeleteItem into three pieces. IsOpenItem is a private predicate that holds the kind and workspace checks. RemoveItem is a public method that performs the deletion without asking. DeleteItem then becomes IsOpenItem, then ConfirmDelete, then RemoveItem, so the interactive behaviour stays as it is. RemoveItem checks IsOpenItem again itself. A merge may hand it a book node or an object outside the workspace, and it must return false for those instead of destroying them. A flag on DeleteItem would also work, but two named entry points make intent clearer.

Tests should pin down the following. RemoveItem deletes a recipe and a chapter without prompting. It refuses books and objects outside the workspace. DeleteItem still returns false when the user declines the confirmation. The merge caller still needs a look.